Opening a file by full path accepts a text that holds an embedded 0. The system reads such a text only up to the 0, so opening or creating it can reach, or even make, a different file. Such texts should be refused as bad parameters, with nothing opened or created.

Today gCFile::OpenFullPath and OpenOrCreateFullPath reject only an empty fullPath. Any other text goes on, after Close(), to the open call, for example OpenWith(fullPath, L"r+b") in the read-write path. The length of a gCString can run past an embedded 0, but the text handed to the system is cut at that 0. A write, append or read-write open could therefore create "made.bin" when the caller meant "made.bin\0ghost". The file-operations source already has a check for this, IsWholeText, which requires a non-empty text whose wcslen equals its Length. It sits in an anonymous namespace, though. I would rather share that one check than write a second copy here, so I am moving it out as IsWholePathText, declaring it in FileOps.h and using it in both open functions in place of IsEmpty. The check also covers the empty case, so the kBadParameter result stays the same for "". It runs before Close(), so a rejected call leaves the current file alone.

The same gap exists in gCFolderRef::Create, which should refuse such a text with kCreateFailure. The existing callers in the file-operations source also switch to the new name. For tests, I want a path in a temp folder with "\0ghost" appended. OpenFullPath with kAccessWrite, OpenOrCreateFullPath with kAccessReadWrite, and probably Open through a gCFRef with kAccessAppend should each return kBadParameter. The file should stay closed, and the cut name should not exist on disk afterwards. A matching folder test should show that Create makes nothing.